Font choices across the UI are scattered and inconsistent. Some widgets pass family-name constants, while others hard-code names such as "Liberation Sans", "Liberation Serif", "DejaVu Sans" and "DejaVu Sans Mono" directly. Point-sized fonts also need a style hint repeated at every call site. As a result, the same visual role can resolve differently from screen to screen, and swapping the typeface set means hunting through many files. Each font should be chosen by its role (serif, sans, small sans, monospace) from one place, with no loss of the current sizes and weights.

In this file the active test frame window sets its window font with PixelFont(kSmallSansFamily, 10). The centred "ECU May Not Support These Active Test." logo uses PixelFont(kSerifFamily, 20, true). The narrow checkbox font in ActiveTestWindow::build also starts from the small-sans family at 10 and is then forced to a 9-pixel size. The other screens in the project do the same thing in varying ways. Some use the k*Family constants and add a QFont style hint for PointFont. Some, like the balance test window, the digital display and the activeparts ValueFont helper, spell out "Liberation Sans", "Liberation Serif", "DejaVu Sans" or "DejaVu Sans Mono" inline. That inconsistency is why fonts can't be managed centrally.

I'll move the font helpers to take a role value instead of a family string, so both PixelFont and PointFont read FontRole::SmallSans, Serif, Sans or Monospace. With PointFont, that means the role also implies the style hint, so the separate QFont::Serif or SansSerif argument goes away. That argument was redundant anyway, because it always matched the family. Keeping the string constants and only adding hints would leave the hard-coded literals free to drift, so a closed set of roles is better. ValueFont becomes a plain PixelFont(SmallSans, 13, true) at its two callers. The big RPM label becomes PixelFont(Sans, 30, true). Sizes and bold flags stay exactly as they are.

While I'm in this file, I'll drop ActiveTestFrameWindow::showEvent, since it only forwarded to QWidget::showEvent. Its declaration in the header has to go too. The narrow checkbox font still overrides the pixel size afterwards, so that stays as it is. A test should check that each role resolves to the expected family and style hint, and that a pixel font keeps the requested pixel size and weight. I should also check that no caller of the old family constants or of ValueFont is left unconverted.